Text sizes in layout are currently a rough per-glyph estimate, so labels are sized differently from how the renderer actually draws their text. Measurement should match the real rendered text layout. The constraint test, which hard-codes the title label's size, has to keep passing once it does.

Right now measureText estimates a string's size from the font size and a fixed advance per UTF-8 code point. The constraint test in ViewToolkitTest relies on that estimate: it expects the "Hello" title at Rect{215, 78, 55, 24}, and those 55 by 24 points are just the estimate's arithmetic. Once measureText asks the renderer's text layout for the logical size and rounds it up to whole points, the width and height depend on the fonts installed on the machine. A hard-coded number would either break or pin down one machine's fonts.

What this test is really about is placement. The origin of 215, 78 comes from the constraints against siblings and constants, so I keep that literal. For the size, I want the frame to equal measureText("Hello", title->font), which is whatever the label's intrinsic size reports. This assumes the title has no text insets, so its intrinsic size is just the measured text. I still need to confirm that in the test setup. The other frames in this test don't depend on text, so they stay unchanged.